When a seven-segment number sits inside a field frame drawn tight around its cells, so that the frame touches the top segments, the segment reader fails to read it. Such frames are no part of the digits, and the number should still come out, e.g. "57.38".

FindLineInk takes the grey, dark-on-light line from GreyDarkOnLight and splits it with a plain Binarised. A frame drawn close around the cells, touching their top segments, ends up connected to the digits. MarksOf then probably sees one large mark instead of separate digits, so TextHeight and everything after it go wrong. The other file already has InkWithoutFieldLines, which binarises, paints frames, underlines and edge-cut lines over with the ground, and binarises again, for up to three rounds. Rather than write a second frame stripper for the segment path, I'll take that function out of the anonymous namespace, declare it in the header next to Binarised, and call it in FindLineInk in place of Binarised.

The test should use digit heights 20 and 28 with a frame margin of 0 and of 1, since a margin of 0 is the touching case. Each combination must read "57.38". The existing border cases in the same test, such as the thick side stroke that must still give nullopt, should keep passing. Other callers of FindLineInk may change behaviour too and need a look.